Today the report forms, including the final-calculation result page, can only add their pages to a TReportJob, which TPrintJob::Pages builds and returns. We need the same page composition to go to other destinations as well, such as a streaming output, without first building a whole report job in memory. Every page a form starts must also be properly finished, so a destination knows when each page is complete.

At present TResultLayout builds its TPageComposer straight from a TReportJob reference, and TqrResultReportForm::AddPages takes that job. The combination, loaded-profile and input-values forms work the same way, and TPrintJob::Pages wires them all into one TReportJob. I'll switch all of these to accept a TPageSink. TReportJob probably becomes one implementation of that sink, since Pages now hands the job to a new Compose. Apart from closing each page, nothing else in the forms has to change, because they only pass the job along to the composer.

A sink may need to know where a page ends. Relying on the composer's destructor to flush would hide that moment, so I'll call Page.Close() at the end of Fill, after Warnings. Fill only runs when a result exists, because AddPages returns early when there is none. The loaded-profile span page has an early return when it has no rows, and that return would skip Close, so I'll restructure it into if/else first. A test should run Compose against a recording sink and check that each layout closes exactly once, including spans with no rows. It should also confirm that Pages still yields the same pages and footer.